The synchronisation task code is hard to read and easy to get wrong because so many calls pass bare flags. AccountLinks(true) and AccountLinks(false), UpdateStatuses(false), GetPath(true) and tree_->Next(item, -1) or Next(item, 0) give no hint at the call site which way they go. In AccountLinks, true means the copy's counts are subtracted, which is not what a reader would guess. We want every such call to state its intent in words, so that a swapped argument cannot compile, while the task behaves exactly as it does today.

Around each item, the synch task takes the item's links out of the source counters and puts them back afterwards. The replicator's constructor calls item->AccountLinks(true). Its destructor calls UpdateStatuses(false) and then AccountLinks(false). The terminator's DeleteLinks follows the same pattern, and in between it builds each deletion path with link->GetPath(true). The three passes, ComputeTotals, DeletePass and CopyPass, walk the tree with tree_->Next(item, -1) to visit every level. They call Next(item, 0) to step past an item's subtree: the subtree of an item the terminator just handled, or of a delete-marked item during copying. None of those literals says what it means, and the subtract/add pairing is the kind of thing that silently breaks the counters if one call is flipped.

The model layer is getting scoped enums in place of these parameters. StructLink::UpdateCounters now takes Counting, GetPath takes PathRoot, and UpdateStateImage takes ChooseNewest. WithImages, WithCounters and CounterLock are declared beside them, all as enum class with bool underlying type. Because scoped enums do not convert from bool or int, every old call here stops compiling until it is rewritten. That is exactly the guarantee I want: no call keeps its old meaning by accident. Plain named constants or comments at each call would read better but would still accept a stray true.

The mapping has to be read with care, even though the old bool follows the new enum's order. AccountLinks(true) was the subtract side, so it becomes Counting::Subtract. AccountLinks(false) becomes Counting::Add, which restores the counts. UpdateStatuses(false) meant no images, so it becomes WithImages::No. GetPath(true) used the override root when one is set, so it becomes PathRoot::Override. ReadVersionInfo's GetPath(false) elsewhere maps to PathRoot::Folder, which confirms the direction. I still need to check that AccountLinks and UpdateStatuses themselves take these enum types in the Structure header, since the part I changed in the header covers only the link methods and LockCounters.

For the tree walk, I use named members of StructTree: AllLevels where the code passed -1 and SkipBelow where it passed 0. These are probably constants holding those same values rather than an enum, given how Next's depth argument is used. Either way, the walk order must stay as it is. DeletePass still advances without descending after running the terminator. CopyPass still skips a delete-marked item's children and otherwise descends, so that parents come before their children. The long for-header in ComputeTotals is simply wrapped.

Other callers have to move too. The Structure implementation already calls UpdateCounters, SetNewest and UpdateStateImage with the new names. The tests' Find helper walks with StructTree::AllLevels. Any remaining caller of AccountLinks, UpdateStatuses, GetPath or Next anywhere in the project will surface as a compile error, and I fix each one with the same attention to direction.

Since behaviour should not change, the tests matter more than new features here. The existing check that every source's counters equal a recount of its copies by status should pass unchanged. It would catch a swapped Add/Subtract, because the counters would drift by two entries per copy. A test that deletes a marked folder should confirm that its children are not visited separately. A copy test should confirm that a folder is created before its contents.